`validate` and `generate` disagree about what counts as a good payload. Today `validate` runs the payload validator at app scope and checks page names against the application's own files. It quietly looks past anything it cannot resolve: a payload that names a plugin the registry does not have still passes, or fails only on its own errors. `generate` then refuses that same payload. The wanted outcome is that `validate` makes the same checks `generate` makes before it writes anything, reports the same errors, and names a missing plugin the way `generate` does, so that whatever validates also builds.

Right now `run_validate` builds the plugin registry, loads the payload and calls `validate_payload` with `ValidationScope::App`. It passes the result through a local helper, `with_page_file_check`. That helper resolves the plugin id from `appConfig.plugin` and fetches the plugin if the registry has it. It then appends `project::page_file_collisions` to the errors. When `get_plugin` fails, the helper drops the failure without a word and checks only the overlay's files. That is the gap: `validate` keeps its own copy of the pre-generation checks, and that copy has already drifted from what `generate` does.

I don't want to patch the helper to also report a missing plugin, because that just leaves two copies to drift again. The generation flow already has a `check_payload` that takes the payload, a request and the registry. I'll call it with a default `GenerationRequest` and delete the local helper along with the includes it needed: `page_file_check`, `plugin_id` and `payload_validator`. If `check_payload` returns an error, I print it through `command_error_message` and return a reported failure, as the load failure path does. Otherwise I build the `ValidationResult` from `all_errors()` and the payload checks' warnings, and pass it to `print_validation_report` as before. A default request probably means app scope, and that should be confirmed in `check_payload`. The registry comment also changes, since the registry now supplies the plugin whose own checks follow the payload's.

There is one edge case for an unknown plugin. If the payload is otherwise valid, the command should print only "ERROR: Plugin 'no-such-plugin' is not found in the registry" on standard error, write nothing to standard output, and exit with 1. If the payload has errors of its own, the report should list them and still end with the overlay's file clashes. That matches what `generate` would say.

The page-file test currently carries a "no-such-plugin" case that is skipped for preview and generate. That case moves out into its own block. The block should pin the empty standard output, the exact error line and exit code 1 for the valid payload. For a payload with a bad `navigation`, it should check that more lines are reported than the overlay list holds and that the last lines are exactly the overlay's clashes.